Exporting by modification date (FADUA) breaks when a table or its key column has a name that MySQL does not accept bare, such as a reserved word or a schema-qualified "base.tabla". The statements for that path still paste the raw names into SQL. The remote structure read, the local date query, the unique-key lookups and the key-renumbering UPDATE can therefore fail or hit the wrong object. This path should build names the same way the row writer and the sequential reader do, so that every table the tool copies exports correctly.

In clsEstandar::ExportarXFADUA, every statement is built by string concatenation of Tabla and Llave. This covers the LIMIT 0 read that gets the ESPEJO structure, the local query filtered on FADUA and ordered by the key, the remote lookups by unique condition, and the UPDATE that moves the remote key to the local value. Registros::Update and BasesDD::AgregaRegistro/ActualizaRegistro already back-quote names through the helper currently called Nombre. That helper splits on dots and quotes each part. The FADUA path skips it, so a reserved word or a qualified name gets through unquoted. LlaveLibre and ExportarInfo have the same weakness.

I want one quoting routine for the whole project. I'll move Nombre out of the anonymous namespace as a public Identificador. CicloSecuencial then drops its private Columna, which wrapped the whole string in one pair of back-quotes and would mangle a qualified name. I'll also give clsEstandar two small accessors, TablaSQL() and LlaveSQL(), that return the quoted forms. Quoting Tabla and Llave once at construction is the alternative, but that would break their other uses. Llave also reads column values through Texto(Llave) and serves as the key-name argument to AbrirTabla and Inserta. They also appear in the human-readable Falla and title messages, and Tabla is passed to ObtenerLlaveUnica. Those uses should keep the bare names, so only the text that goes into SQL changes.

Edge cases follow. A qualified table must come out as separately quoted parts, which the split-on-dot logic handles. It needs a look whether Identificador escapes a back-quote inside a name. The condition from CadenaLlaveUnica is built elsewhere, and it probably needs the same check. ciclo.Condicion in ExportarInfo should use the quoted key too, because LeeBloque wraps it verbatim. While I'm in ExportarInfo, I'll pull the per-row reconnect-and-title block into PreparaRenglon so it can be shared rather than repeated.

A test should run a FADUA export against a table whose name and key column are reserved words, and against a schema-qualified table. It should check that new rows are inserted and that the unique-key match finds the existing remote row. It should also check that the key-renumbering UPDATE hits the intended row. The error log must still show the plain, unquoted table name.